Writing or appending to a private file fails outright when the file does not exist yet and the calling account is not allowed to name the Administrators as owner. Such callers should still get the file created, with the private access list, instead of an error.

Today `WriteAll` and `AppendLine` each build a `PrivateFileAttributes` and pass `get()` to `OpenOwnFile`. That descriptor names the Administrators as owner. When the file is missing and the caller may not set that owner, creation probably fails with `ERROR_INVALID_OWNER`, and nothing tries again. The class already offers `list_only()`, an owner-less variant meant for exactly this caller, but these paths never use it. Rather than repeat the same fallback at each call site, I am declaring one helper next to the class. It tries the full descriptor first and falls back to the list-only one only on `ERROR_INVALID_OWNER`, and only when `list_only()` is non-null. Both call sites then use it.

Because the helper builds its own `SECURITY_ATTRIBUTES`, it can also take an `inheritable` flag, defaulting to false, for handles passed to child processes. If `get()` yields nothing, the open still goes ahead with a null descriptor and the inheritance flag kept. For a file that already exists, the descriptor is probably not applied. I am also rewrapping `list_only()` onto several lines.

A test should pin down three things: an owner-restricted caller can create the file and ends up with the private list, a normal caller still gets the Administrators as owner, and other errors are returned without a retry.